Callers have no simple way to find out how large a piece of text is when drawn in a given font. Each one has to set up a device context and canvas just to size a label or caption. Wanted: a direct query from a font, text and DrawText format flags to the text's width and height. With word break, the lines should wrap within a given width.

Today a TFont is only a description that creates its own GDI handle on first use and recreates it after a change. Nothing in the font code measures text, so sizing means building a TCanvas on some DC, selecting the font and drawing in calculate mode. I'll add a free function next to TFont rather than a method on TCanvas. A screen DC from GetDC(nullptr) is enough for sizing, and it keeps the function usable on any thread, like the font itself. The function selects Font->GetHandle(), calls DrawTextA with the caller's Format plus DT_CALCRECT on a rect of {0, 0, Width, 0}, restores the old object, releases the DC and returns right-left by bottom-top.

Width defaults to 0 in the header, and it only matters with DT_WORDBREAK. The header overview should mention the new helper. Tests should check that empty text gives zero width, that word-broken text at a narrow width comes out taller than a single line, and that the result does not depend on Width when DT_WORDBREAK is absent.